The documentation screenshots of the order editor do not show it in real use. The tool opens whichever entry is selected in the unit list, which may be a foreign unit whose orders are read-only, and the editor appears with nothing being typed. Screenshot 05-befehlseditor should show an own unit's editor while a player types a new order, with the completion list open after "GIB ". A further screenshot, 05-befehlseditor-frage, should show the question asked when the editor is closed with unsaved typing. The tool must still finish unattended.

Right now main() simply calls units->ListBox3DblClick() on the current selection and shoots the editor. Nothing ensures that this is a unit at all, let alone one whose orders can be written, so the shot can show a read-only editor. I will walk units->entries(), skip anything whose kind is not ListEntryKind::Unit, select each unit and double-click it, and stop at the first one where w.orderEditor->isReadOnly() is false. If no unit is writable, the loop just ends on the last unit tried. That is acceptable for a screenshot tool, but the typed text will then probably not appear.

To type like a player, I focus Memo1, move the cursor to the end and send QKeyEvents for a Return followed by "GIB ". Return gets Qt::Key_Return with empty text, and each other character is sent as text with key 0. The editor's own key handling should then carry the indentation over and open the completer, which is the state I want in 05-befehlseditor. I need ordercompleter.h here because I query completer()->isOpen().

Closing takes two Escapes. The first only closes the list, so I send it only while the completer is open. The second closes the editor, and with unsaved text that should raise a modal question. sendEvent blocks inside that dialog's event loop, so I queue a QTimer::singleShot(0) beforehand. It shoots 05-befehlseditor-frage, then clicks the button labelled "Verwerfen" on QApplication::activeModalWidget(), if there is one. That label has to match the prompt's actual text, which I still need to check; otherwise the run hangs. Verification means running the tool and looking at both images.